The main menu has nothing behind its "encode from file" and "save to file" commands. Today an operator can only read or write cards interactively. They should be able to encode cards from a saved file and save read cards to a file from the main menu. Cards that an earlier save run left unsaved should also be offered back once the main window is up, so that work is not silently lost.

Right now Main builds the main menu inside openMainWindow. It gives the menu a CommandWindows struct, and only readCard and writeCard are filled, each through opener with the shared context and the main window as parent. The encodeFromFile and saveToFile entries stay empty, so those menu commands do nothing. The file work doesn't fit the opener pattern. It is a pair of actions plus a recovery step, not one window held in a unique_ptr. So I'm putting it in a FileCommands object that Main owns next to readCard and writeCard. It is built with the same context and parent, and the two slots become small lambdas that call into it. The lambdas capture the unique_ptr by reference, not the raw pointer. That way a later openMainWindow, which builds a fresh FileCommands, is still reached through the same holder.

Left-behind cards should be offered only after the operator can see the main window. A direct call right after show() and centre() would put a prompt up before the window is painted. So I queue offerLeftBehind on mainWindow with Qt::QueuedConnection, and it runs once the event loop turns. The end-to-end suite should drive both save and encode through the real serial port. For that I'm pulling the setup-window OK and the context building into shared helpers, so the new test can reuse them with readAndWrite.